The scene dump writes floats as the shortest decimal that reads back as the same float, so 0.1f comes out as 0.1 and not 0.100000001. That rounding logic lives privately in the scene dump code. Other places that emit floats need the same clean, round-trippable output. It should be available to them, so the dump and the new callers format numbers the same way.

Today the anonymous namespace in the scene dump holds a helper called `shortest`. It tries snprintf with "%.*g" at precisions from 1 up to 9. It stops at the first text that strtof parses back to the same float, then returns strtod of that text. The results feed the vec3 and mat4 `to_json` overloads and the `figure_unit` field. Nothing is wrong with the algorithm. The problem is that it is file-local, so any other emitter would have to copy it and could drift from it.

I'll move it into its own header as `shortest_decimal` and call that from the three places here. This file then no longer needs cstdio and cstdlib. The behaviour has to carry over exactly: the loop stops at 9 digits, which is always enough for a float, and the double result is built from the text. Non-finite values probably deserve a look. NaN never compares equal, so the loop runs all the way to 9 digits either way, and the new home should keep that behaviour. Moving a function out of an anonymous namespace also means checking for a name clash within `host`, and the build needs to pick up the new source file. A test should pin 0.1f to 0.1, whole numbers like 1.0f to 1, and a value that needs all 9 digits. It should also confirm that each result casts back to the original float.